Several source and test lines run past the project's line-length limit and the formatting is uneven, including a long diagnostic-message line in the band-decode test. The code should be brought back within the limit and formatted consistently, without changing any behaviour or test outcome.

The band-decode test builds its failure label with a chain of five `.arg()` calls on one very long line. I could just break that chain across lines, but it would still be awkward to read. Chained `.arg()` also has a known quirk: each call substitutes into the output of the previous one, so a `%n` inside `kind.name` could be replaced by a later argument. `QString::asprintf` with one format string states the label at a glance, wraps cleanly, and avoids that quirk.

The catch is that `%s` only works if `kind.name` is a plain C string. I need to confirm its type. `orientation`, `denom` and the rectangle coordinates must also be ints to match `%d`. The label text itself stays the same, so the assertions and their outcomes do not change. The same pass rewraps long lines elsewhere and realigns a trailing comment, all without changing behaviour. The existing tests passing unchanged is the check.